Other programs on the line sometimes store joint results, sequences and settings under integer ids above 2^31, and the program's own inserts then carry on from there. Such rows have to be listed under their real ids and deleted one at a time, without touching any other row. A result naming a sequence or settings row above 32 bits also has to be stored with that id unchanged. Today these large ids are not reliably kept whole.

The joint data insert takes sequence_id, settings_id and slot_id as plain int and binds them with sqlite3_bind_int. So any id above 2^31 gets narrowed before SQLite sees it, and a result naming a moved sequence or setting would be stored under the wrong key. I widen those three parameters to int64_t in both the declaration and the definition, and bind them with sqlite3_bind_int64. slot_id keeps its rule that 0 means NULL. The callers of insert probably pass ids that are already 64-bit, but they still need a look so nothing narrows them on the way in.

For the results list I add a test to the ResultsList fixture. It stores three rows by hand: 2147483647, which is the last value that fits in a signed 32-bit int, and 3000000000 and 3000000001, which lie beyond it and next to each other. Row order from load_results isn't promised, so I sort the listed ids before comparing them, which needs <algorithm>. Then I look up each large row by id and delete it alone through delete_listed_results, expecting StoredRow::as_loaded. The two adjacent ids are the real check. If an id were truncated or rounded, the delete would miss its row or hit its neighbour. The final group_concat must leave exactly 2147483647, which shows each delete removed only its own row and the boundary row survived.